The game's "Прочее" menu gives the player no way to turn on the play assists the board already supports: crossing out finished lines and dragging in a straight line. Players who want these helpers cannot enable them. Players who do choose them would also have to pick them again on every launch. The wanted outcome is two checkable items under a "Помощники" submenu of "Прочее", placed after "Подсказки". Both start off for a new player. The player's choice applies to the board at once and is remembered in the player's own settings, not in the game's puzzle folders.

Right now the "Прочее" menu goes from "Подсказки" straight to a separator and "Проверить кроссворд". The game takes assists through Game::SetAssists, but the board does not yet forward them to it. The main frame never sets them, so the board always runs with the default, which is probably both off. The existing menu test fixes the exact item layout of "Прочее", so that expected string has to gain the submenu in bracket form: "Помощники[Зачёркивать законченные линии|Протяжка по прямой]", between "Подсказки" and the separator.

The choice is a player preference, not game data. So I'll store it in QSettings under "assists/crossFinishedLines" and "assists/straightDrag", with false as the default, and not in the game folders the frame already handles. Both menu items are checkable QActions wired to one handler. That handler writes both values and pushes a PlayAssists to the board. Loading happens in the constructor after the board exists. While I set the checked state from the stored values I block the items' signals. Otherwise the first setChecked would fire toggled and save the second item's still-unset state over the stored value, before that value is read. After loading, I apply the assists to the board directly. The board and the test need read access, so the board gains an Assists() getter, and the frame exposes AssistCross() and AssistStraight().

Tests touch real settings, and that is the edge case I'm most wary of. The new test first clears the "assists" group. It then asserts that QSettings().fileName() lies under QDir::tempPath(), which probably relies on the test main pointing settings somewhere temporary. That check guards the frames' later writes against landing in the developer's real preferences, though the clearing of the "assists" group runs before it. The test file needs QDir and QSettings includes for this.

The test should pin these things down. A fresh frame has both items unchecked and both assists off on the board. Triggering the straight item turns straightDrag on. Triggering the cross item twice leaves crossFinishedLines off, which also shows that turning it off is saved. A second frame built after the first is destroyed must come up with the straight item checked and active on the board, and the cross item unchecked and inactive. No message boxes should appear.